A child process that writes a lot of output can stall when its pipe fills. Until it ends, ChildProcessRedirection::Wait only waits for the exit and never reads that output. The child blocks on the write, and the wait times out or hangs. Wait should keep reading the child's output while it waits, so that such a child finishes. ReadOutput should still return the output, up to the limit.

Today Wait, with a non-negative timeout, polls the pidfd or waits for the exit some other way. Nothing drains outputRead_ in the meantime. A child that writes more than the pipe holds blocks in write and never exits, so a bounded wait returns 1 and an unbounded one never returns. Draining only after the exit is too late. So I am adding a private AwaitExitReading that polls the output fd and the pidfd together, calls DrainOutput whenever output is ready, and checks AwaitExit(0) after each pass. DrainOutput keeps the data up to the output limit for ReadOutput.

Edge cases come next. Without a pidfd, I poll in 10 ms slices to look for the exit. Once the output has closed, I fall back to plain AwaitExit. A negative timeout loops with no limit, and a poll error falls back to AwaitExit. A wait of 0 ms keeps the old look-only path, and a case with no output pipe keeps the old wait. The header comment on Wait needs to say all this. A test should run a child that writes well past the pipe size. It should then check that Wait returns 0, that ReadOutput holds the output up to the limit, and that Wait(…, 0) on a running child still returns 1.